The acquisition control panel's lock-mass handler is a public operation, so a host can call it directly as if it were part of the panel's interface. It should only run when the operator clicks the lock-mass button, while a derived panel can still supply its own version. The panel's tests also never confirm that each button and the plate-spot progress bar carry the right tooltip, or that each icon button shows its own icon. A screenshot test writes image files and checks a pixel height, which does not pin down anything the panel promises. The tests should check the panel's visible contract instead.

Today `OnLMCWell` sits in the public block next to `SetPlateSpeed` and `InitialiseDialog`, so anything holding a `CMaldiAcquireControlDlg` can call it. The lock-mass well is an operator action bound to the button, not something the host drives. I'm moving it into a protected section and reopening `public:` right after it, so the accessors that follow stay public. It stays virtual, because a derived panel's version has to be what the button's click reaches. Only the access changes, not the dispatch.

I need something that keeps this from sliding back to public. A runtime test can't observe access control, but a compile-time check can. I'll write a small concept whose requires-expression tries to call `panel.OnLMCWell()` from outside the class, and add a `static_assert` that `CMaldiAcquireControlDlg` does not satisfy it. A protected member makes the expression ill-formed, so the assert holds. If someone makes the handler public again, the test file stops compiling, with a comment explaining why. I considered checking this through a derived test class instead, but that proves access from inside the hierarchy, which is exactly what I want to keep working.

The opening test already checks texts and slider positions. It does not check the tooltips or the button images, which are what the operator actually sees. I'll walk a table of the icon buttons: fire laser, pause, stop acquisition, previous, probe stop, next, expand dialog and lock mass. For each one I'll assert the tooltip text the session reports through `ToolTipOf` and `ToolTipText`. For every button except expand, I'll fetch the icon with that same id through `ResourceChain::Get().FindIcon`, check that it is non-null, and compare it with what `BM_GETIMAGE` for `IMAGE_ICON` returns. That needs the ResourceChain header. The expand button is the one exception: in the contracted state it shows the contract icon, so comparing it with its own id would be wrong. I'll leave a comment saying so rather than special-casing the icon lookup. The plate-spot progress bar also has a tip, "Plate Spot Position", which the session looks up with an extra argument of 1. I still need to confirm what that argument selects in the automation API before relying on it.

These are edge cases I want the table to catch. A null icon would make the equality check meaningless, so I assert non-null first. Streaming the id into each expectation means a failure names the control instead of just the loop. Comparing handles instead of pixels works only if the resource chain hands back the same cached handle the button was given. That is probably true, but it is worth checking.

The screenshot test creates the `SurfaceDiff` output directory, writes contracted and expanded PNGs, and asserts that the expanded render is exactly 108 pixels taller than the contracted one. That pins down a layout number rather than behaviour, and it writes files as a side effect. The expand/contract behaviour is probably better covered by the panel's other tests, which I'll confirm before removing it. Removing it also removes the only uses of `<filesystem>` and the `SurfaceDiff` header in this file, so both includes go.

Beyond this file, any caller that invokes `OnLMCWell` directly on the panel will now fail to compile. I need to search the project for such calls and route them through the button instead. I also need to check that any derived panel overriding it still compiles with protected access.